The exporter still opens folders in the file browser through a process-wide hook that start-up installs. Screens and tests have to set and reset that hook. Opening the folder should instead go through the desktop service each screen is handed. Then the exporter only writes files, and tests can check opened folders without global state.

Right now the exporter keeps a static `FolderOpener` reached through `folderOpener()`. `installPlatformServices` sets it to call `Desktop::I().openFolder`. `Exporter::openFolder` calls it when it is set and does nothing when it is empty. Because the hook is global, the invoices and reports tests install a lambda that records paths and clear it in cleanup. The exporter test also has a case, `openFolderThroughHook`, just for this mechanism.

The screens now get an `AppServices` that carries a desktop. So the cleaner design is for the screens to call that desktop directly once an export succeeds, and the exporter drops `openFolder`, `setFolderOpener` and the `FolderOpener` type. The header comment should say the screens open the folder through the file browser they are handed. Platform wiring must stop installing the opener. The invoices and reports pages take the services. Their tests swap the recorded list for the test desktop's calls.

The test should still pin down two things: the folder is opened once after a successful export, and it is not opened when folder creation fails. The reset in the exporter test's cleanup and its hook test go away.